When I select processes in the process list and add them to the configured list, the app only works out which names or paths the selected rows would contribute. It skips rows without a path and repeats within the selection, but ignores what the list already holds. Adding a process that is already listed can therefore produce a duplicate, and nothing tells me so. Adding should take the current entries into account, so the result and any feedback reflect what actually changes. The existing behaviour for missing paths, repeats and unusual names must stay the same.

Today EntriesToAdd takes the rows, the selected indices and an AddWhat choice, and returns the list of entries. Going by the existing test, it returns names in selection order, skips a row whose path is empty when adding by path, and drops a case-variant repeat: Game.exe and game.exe collapse to one entry. It knows nothing about the list being added to, so comparing against existing entries probably happens at the call site, or not at all. That is the gap. The add operation cannot say which selected items are already present.

Rather than bolt a second filtering step onto the caller, I want one function that takes the current entries and returns a result struct. That struct keeps the entries to add in an entries field and can carry whatever else the caller needs, probably which items were already present, for a status message. I'm calling it PlanAdd because it describes the outcome before anything is written. Returning a struct instead of a bare vector keeps the later additions from changing the signature again. Every current caller of EntriesToAdd has to move to the new function and pass the list's present entries. The UI code that performs the add still needs a look to see where those come from.

For the tests, the existing cases must behave exactly as before when the existing list is empty. So I rename the skip-and-repeat test and call PlanAdd with an empty set. I check its entries field in the skip-and-repeat test, the per-process matching cases and the long/supplementary name case. The same expected sequences must come out. Separate tests should cover a non-empty existing list, including a case-insensitive match against an existing entry, so that such an item is excluded from entries.